The sample-database test does not check that every table-set row carries what the new roller-shoe arrangement screens and the evaluation rely on. The test should also guard rail fields, load factor k2 and evaluation rates in the shipped data, so missing data fails early.

The test that walks every table set and joins each geometry row to its series data currently checks the widths and heights b1, b2, h1, h2, B and bI. It also checks the bearing type and that Gr holds no comma. The calculate handler now also serves two roller-shoe arrangements, FrmERoEESch and FrmZRoEESch. These use h2 and the YU rail instead of h1 and YT. So the sample database has to supply YU for every row. I want to pin that per row, so a gap in the data shows up here and not as an odd result on a screen.

I add five checks. AnzR is at least 4, because the one-pair arrangement needs enough rollers for load factor k2. Geo::YU is non-empty and equals the series' Bear::YU, so the two tables agree. Bear::YUBest is non-empty. KB1 parses to a positive number, since the evaluation rates that value. Each check sits inside the existing per-row loop.